The album tab does nothing useful after logging in. The folder tree stays empty, choosing a folder lists no photos, and the "move to another folder" menu has no entries. The Up Folder and Reload actions are not wired to the tab, and double-clicking an item does nothing. A logged-in member should see their album's folders under a top node, with thumbnails for the chosen folder, cached on disk and with progress in the status bar. Up and Reload should work, and a double-click should open the full-size photo. This is the main reason to log in at all.

Today TAlbumPage only builds its widgets. SessionChanged clears the tree and the model on logout and does nothing on login. SelectedAlbumFolderId always returns nullopt, so the scheduler never has a folder to list. AlbumLoad only moves albumLoadState_ between its states. BindActions stores the Up Folder and Reload actions for UpdateActions but connects nothing to them. The page cannot do more because its Context carries no service client, URLs, cache folder, or form images. So the first step is to widen Context with those and keep the whole context in a member, c_. The form then has to pass Service, Urls, a cache-folder getter, selectedTab, and the three form images.

For the folder tree I fetch the folder list and keep a vector of TAlbumFolder. I also store each node's slot index in Qt::UserRole. With that, SelectedAlbumFolderId can map the current item back to an id without searching by caption. The first node is always the top folder, "トップ", in slot 0 with id 0. Each later line gives a parent index into the nodes built so far. A bad line ends the load but keeps the folders before it. A failed request is caught and leaves what was built, with no message. AlbumFoldersLoaded is set only on a full load, so AlbumViewSelected can retry when the tab is chosen. The form's ViewSelect has to call it for index 3. Each folder also gets a move-menu entry. Its caption escapes '&' so a folder name is not read as a mnemonic. Move and Delete stay empty handlers, because the protocol has no request for either.

Listing a folder fills AlbumImages in the order photos are accepted, not by reply line. That way list item k always shows the caption, thumbnail and full-size photo from one line, even when folder lines or photos without a thumbnail are skipped. The image list first gets the unknown-file, folder and folder-up images, as on the form. Thumbnails are cached as files named by id. If a cached file does not decode, it is deleted and fetched once more. If the service's own thumbnail still fails, the photo is left out and nothing stays cached. The loop pumps events so the scheduler's tick can still run. A logout during that pumping empties AlbumImages, so I guard the index before writing. DO_STOP_ALBUM skips the remaining lines but still lets the gauge run to the end.

The gauge is shown at the start and hidden at the end. Its value is i*100/(count-1), set only when there is more than one line. A single-line reply therefore never moves it off 0.

For double-click I use an event filter on the viewport rather than a view signal, so the list's own handling is left alone. The handler opens the lowest selected row. The full-size path joins the cache folder with a name that comes from the service. I accept it only if it names a plain file in that folder; otherwise I show the file error. The downloaded file is always removed, whether it decoded or not. The page emits FullSizeRequested, and the form connects that to ShowFullSizeView. Up Folder acts only when tab 3 is selected and the current node has a parent.

Tests should pin several things. An empty folder, or one with only a subfolder line, shows and hides the gauge once, ends in LOAD_COMP_ALBUM, and leaves just the three form images. Five lines step the gauge through 0, 25, 50, 75 and 100. A second listing of the same folder requests no thumbnails again. Items stay paired with their own lines across skipped ones. On the scheduler side, an album folder chosen during a local scan should be listed before that scan ends.